Opening the parameter generator window is slow and uses a lot of memory. It builds the controls of all 33 category panels at once, but this build shows only nine of them. The window should build the other panels' controls only when they are first needed. Those controls must still get their texts, events and hints once they exist.

Right now Create_Controls makes the controls of every panel, some 700 of them, when the window opens. Wire_Events then loops over all of controls_ to attach OnChange and OnClick, and over octetEdits_ to give each octet edit its KeyPress handler. I want only the V10 panels built at creation. Any other panel gets its controls when it is first shown, or when FindControl is asked for a name it doesn't know yet. So FindControl can no longer be const, and neither can Find. The event wiring has to move into the per-panel step, and octet handling has to cover only the edits that step adds.

The tricky case is a panel made after Set_Lang has run. It has to apply its own text steps, starting from the count recorded before that panel was built. The test should show this. After Set_Lang, text 4138 has not been read; the read set is checked at 626 only after the lookup below. Looking up CB_Serial_Serial then builds that control, and its hint should read T4138.